Several `project` and `dump` subcommands load a project, change it and save it back, with nothing to stop two runs from editing the same file at once. `project new` fails when the target folder does not exist yet. `project show` prints names, comments and errors from the file exactly as stored, so control characters in them reach the terminal. It also does not report modules that share an address. Please make edits exclusive, make `show` readable and complete, and add `project remove-module F --address AA` so that a duplicated address can be fixed from the command line.

Today each editing command in this file (`RunAddModule`, `RunAddAction`, `RunRename`, and `RunDump` for import) calls `LoadProject`, changes the model and calls `SaveProject`. Nothing spans that window. A second invocation that runs in parallel can read the old file and then overwrite the first one's result. `RunNew` calls `CreateNew` without making the parent folder, and it accepts an empty file name. `RunShow` has its own copy of the load logic, with an unused `quiet` stream and a plain "not found" when `Load` returns false. `PrintProjectText` then writes every stored string straight into `out`.

For the race I take a project lock before loading and hold it until the function returns. I take it through one helper, `LockProject`, which turns the "in use" and failure results into `EFailure` with the lock's own text. In `RunNew` the order matters. The lock file sits beside the project, so the folder has to exist first. I check the name, run `mkpath` on the absolute folder, then lock, then create. I also read `RequiredValue(parser, name)` before the folder is made, so a missing `--name` is reported before anything is touched on disk. For `RunDump` only import saves, so export stays unlocked. A ternary that yields `nullptr` keeps a single `lock` variable with the right lifetime. `show` only reads, so it takes no lock and uses the shared `ReadProject`. That function now rejects directories and other non-regular files with clear messages, which `show` would not get from its own copy.

For output, every file-derived string in `PrintProjectText` goes through `TerminalText`. That covers the project name, comments, customer and installer names, module captions, channel names, action texts, initiator names and error lines. I use a small `safe` lambda so the call sites stay readable. Numbers and type names come from the program, not from the file, so they are left alone. After the errors I append `AddressWarnings(project.Modules())` as "Warning:" lines. When there are any, I add a hint that read and write refuse such a project until it is fixed, and I point at the new subcommand. The refusal itself probably happens in the transfer code and still needs a look to confirm that the wording matches.

`RunRemoveModule` follows the rename pattern: parse `--address`, lock, load, `Modules().Delete(FindModule(...))`, save, flush warnings. When an address is duplicated, `FindModule` probably returns the first match, and the option text says so. I need to confirm that `Delete` also removes the module's actions from other modules' tables, as the comment claims. I register the subcommand in `RunProject` and in the usage string. In `RunRename` I check `TChannel::StoredNameProblem` before `SetName`, so a name the module cannot store is refused instead of being saved.

The dump error handling is also too broad today. One try block wraps loading, decoding and saving, and turns any `std::exception` into a bare message. I narrow it. On import only `LoadFromFile` is wrapped, and its message names the dump file. On export only `SaveToFile` is wrapped. `DecodeMemory`, `EncodeMemory` and `SaveProject` then report their own errors.

Tests should cover the following. A second editing command fails while another holds the lock. `project new` into a missing nested folder succeeds, and an empty name is a usage error. `show` on a directory fails with the directory message. Control characters in a module caption come out neutralised. Two modules at one address produce a warning plus the hint, and `remove-module` clears it. Renaming a channel to an unstorable name fails and leaves the file unchanged. A corrupt dump import names the file.